Registering a global shortcut whose key and modifiers match one already registered fails with an "is already registered" error. Several actions should be able to share the same key combination, or re-register it, without that error, and the shortcut should keep working for each of them.

Today `GlobalShortcuts::add` resolves the key to a keycode, builds the X modifier mask from ctrl, alt, shift and super, then walks `grabs_`. If any entry has the same keycode and modifiers it returns a failure before ever calling `XGrabKey` on the root window. That check is the only thing blocking a second registration, so I drop it and let `add` go on to push the error trap and grab the key for every lock mask as usual. I would rather not add a "return success early" path here, because each registration probably needs its own `grabs_` entry so the event side can find every handler.

Repeating `XGrabKey` for the same client and key should be tolerated by the server, but the error trap stays in place anyway. The real risk is removal: if ungrabbing one entry calls `XUngrabKey` while another entry still holds the same combination, the survivor stops firing. The removal path and key-press dispatch still need a look so they handle shared combinations. A test should register one accelerator twice, expect both calls to succeed and both handlers to fire, and check that removing one leaves the other working.